Two patch runs started on the same image at about the same time can still interfere. A run opens the image by its path and then takes an exclusive lock on it. Another run may finish and rename its result over that path between the open and the lock. The first run then holds a lock on a file that no longer has the image's name. Later it writes by the path again, which can land on a file it never locked. Each run should work only on the exact file it locked, and the second run should be refused as the image being in use.

Right now `runStages` opens the image, calls `tryLockExclusive`, and reports `ImageInUse` only when the lock is refused. Say a competing run renames its output over `imagePath` after our open but before our lock. Our lock succeeds, but only on the old, now unnamed file, so the check proves nothing. There is a second hole in `patchInPlace`, which builds its writable `ImageFile` from `imagePath` again. Even with a good lock, that second open goes by name and can pick up whatever file sits at the path at that moment.

I fix both with the lowest-level file primitives I can get. After locking, I check that the path still names the file we hold, by device and inode, and treat a mismatch the same as a lock refusal, which gives `ImageInUse`. For the in-place write I reopen the held file itself with read-write access instead of going back to the path, so `patchInPlace` no longer needs `imagePath` at all. On POSIX the reopen goes through the descriptor's `/proc/self/fd` entry and compares identities afterwards. On Windows it uses `ReOpenFile` on the existing handle. Another option would be to open, lock, and re-open in a loop, but that stays racy and adds retries. The `replaceImage` path keeps using `imagePath` for the rename. I should probably check that its final step also tolerates a replaced name.

Tests should pin down three things. If the path is swapped to a different file after the open, the run reports `ImageInUse` and leaves both files untouched. An in-place run writes into the locked file even if the path is changed afterwards. A lock failure injected through the new `Lock` fault surfaces as a `FileError`.